The check that recognises a Windows-style port name such as "LPT1" misbehaves on short input. Empty or one- to three-character strings, including a bare "LPT" with no number, should simply be rejected as not a port name rather than read past the text or be accepted.

Right now windowsPortName builds digits only when the text is longer than 3 characters, but it then reads text[0], text[1] and text[2] without checking that they exist. Only an upper bound of 6 is checked. So "", "L" or "LP" read no further than the terminating character, which std::string's operator[] defines, and each then fails a letter check. A bare "LPT" passes the letter checks with an empty digits string, and allOf on an empty range probably returns true, so it is accepted with no port number at all.

I'd rather reject anything shorter than 4 or longer than 6 characters up front than patch each index separately. The length range then matches what the format needs: three letters plus one to three digits. After that, substr(3) is always valid and the letter checks never go out of range. The rest of the function, including how number is filled, stays as it is. Tests should cover "", "L", "LP" and "LPT" returning false, "LPT1" giving 1, lowercase "lpt12" being accepted, and seven-character input like "LPT1234" being rejected.